Today every user's typing score is decayed on each pass, even for users who are idle. With many connected users, this makes each turn cost work proportional to everyone online. Per-user flood decay should cost nothing for idle users and still give the same result when their score is next used.

Right now the header declares flood_decay_user(User&, int seconds). It applies a number of seconds of decay to a user's own score, which never goes below 0. That fits a loop that walks every user each second. The rest of the turn is moving to a busy list and a keep-alive wheel, so that a pass touches only users with something to do. A decay that must be ticked for every user would undo that. My plan is to keep the same decay but apply it lazily. Each user records the second its score has decayed up to, in a new flood_at field. A catch-up function, taking the current std::time_t, applies the elapsed seconds whenever the score is read or raised. That is why the header now needs <ctime>.

Edge cases. A fresh user has flood_at at 0 and must not decay from the epoch, so the first catch-up should probably just stamp the time. A very long gap has to behave like full decay to 0, even though flood_decay on an entry takes 0 to 200 seconds. A clock that steps backwards must not add score. Every caller of the old function has to move to the new one, which still needs a look.

A test should pin down that catching up after N idle seconds gives the same score as N one-second decays. It should also check that the score stays at 0 or above.